The ReplayGain level of an open file gets lost whenever the player builds that file's media again, for example on a reopen after a failed call or when switching to a new output device. The file should keep playing at the gain last applied to it, for both the MP3 and the DirectShow paths.

Right now each CMedia takes its gain once, at construction, through TakeStartReplayGain, and that call resets the backend's value to 1. So any media made without a fresh SetStartReplayGain just before it starts at unity. PlayerReopen works around this by computing FileReplayGain again and passing it in. That only covers that one path; any other place that remakes the media would still start at 1. On the MP3 side, CVBMP3::Close resets the component gain to unity, so a reopen has to set it again too. I'd rather the backend remember the value. StartReplayGain is a plain getter, and CMedia::SetReplayGain writes each new factor back through SetStartReplayGain. Then whatever remakes the file inherits the last gain without recomputing it.

replayGain_ becomes a default member initializer that reads the backend through a static helper defined in the source file. This works because backend_ is declared before it. Close no longer resets the MP3 gain, and PlayerReopen drops its recomputation. One edge case still needs a look: the open of a different file must set its own start gain, or it would inherit the previous file's. The test should change the setting, apply it, reopen, and check that the media's output gain is still -6 dB above the volume gain.